The command-forms module and the desktop small-dialogs module still carry SWF Export Options and Print Options: a frame-rate row and check, print scaling, and a size label helper. We no longer want these two dialogs. They should go entirely, so these modules only hold New Figure, New Layer, New Frames and Animation Record, and nothing lingers to maintain or test.

Today the figure header declares swfExportRows with swfExportProblem, which rejects a rate below 1 or above swf::maxFrameRate. It also declares PrintScale, PrintOptions, printOptions and sizeText. printOptions picks the paper or the client size and returns a rect of {0, 0, width, height} plus the raw flag. On the desktop side, askSwfFrameRate and askPrintOptions build dialogs on top of these. I want both dialogs gone, so I am removing the whole stack rather than leaving helpers that nothing calls. Whatever menu or exporter code calls askSwfFrameRate or askPrintOptions still needs a look, because the build will fail there until it is dealt with.

With the definitions gone, several includes lose their last users. The figure source no longer needs swf/format/movie_limits.h. The desktop dialogs file drops QButtonGroup, QCheckBox, QRadioButton, lang/tokenizer.h and model/argument_text.h, and its header drops array. The header comments at the top of both modules should list only the remaining dialogs. In the CommandForms tests, I remove the printOptions, sizeText and swfExportProblem expectations. The remaining cases still cover the command lines, recordingSettings and the field-limit refusals.